The geometry tests pin the exact user-facing text of shapes: German descriptions such as "Strecke s: … Länge: 5.00", "Kreis k: Mittelpunkt … Radius: 2.00", ray and line angles in "grad", and kind names like "Senkrechte" and "Parallele". That wording, its number formatting and even its Latin-1 umlaut byte are a display concern. Coupling the geometry suite to them means any change to how shapes are presented breaks geometry tests. The geometry tests should cover only the geometry: extents, defining points, construction and rotation, with presentation text checked elsewhere.

Right now the straight-line suite opens with a test that compares the Describe() output of TStrecke, TStrahl and TGerade character for character. It checks the length line with a raw "\xE4" byte, ray angles of 225.0, -45.0 and 90.0 for different quadrants, and a degenerate TGerade built from one point twice. The perpendicular and parallel tests also assert KindName() ("Senkrechte", "Parallele"), and the parallel test checks a Describe() string that reads "Gerade h …". The circle test in the sibling file checks Describe() for a positive and a negative radius as well.

These assertions make the geometry tests guardians of wording and formatting. I want this suite to say nothing about how a shape is named or printed. So I drop the description test outright and strip the KindName and Describe expectations from the perpendicular, parallel and circle tests. Their geometric checks stay untouched: the perpendicular still fixes its points at creation and turns with rotation, and the parallel still runs from the shifted point and turns with rotation. The circle test gets a name that no longer promises a description, "ExtentAndNoDefiningPoints". With the description test gone, nothing in this file uses TStrahl, so its include goes too.

I could keep the string tests and only loosen them, for example with substring matches. That still ties the geometry suite to display text, so removing them is cleaner. The cost is that the cases those tests covered lose their guard here. They include angle sign and quadrant handling, the downward point reading 90.0 and the zero-length line, a negative radius printed as -2.00, and the encoded umlaut. Whatever code produces the shape text afterwards probably needs tests for exactly these cases, and I still need to check where that text lives and whether it is covered.

The remaining tests should pin only geometry. The extent is the box of the defining points, and a negative-radius circle gets the box of the circle that is drawn. The circle has no start point, and infinity is not finite. The perpendicular and parallel points must be right before and after rotation.